The bow model's crossing time is biased when the boat's bow moves up or down during the fields it reads. It assumes the bow's point stays at one height, but the bow pitches with each stroke, and a field's rows meet the point at a different height each time. On a slanted finish line the crossing is also taken at one fixed height, which adds to the error. The region read ahead of the point is also wide enough to catch spray and the bow wave. The crossing should follow the point's real path, and the lane reader should read the same span of fields that the model is built for.

Today the outline is edge(y) = S(t) − A|y − Y0|^p. S follows the travel with a speed and an acceleration from the first estimate's instant, and Y0 is a single height for every field. Each pixel's coverage is put together from k_Slices horizontal slices, and the fit runs from three starting shapes: needle, wedge and round stem. The crossing is then where S(τ) reaches Line_at(line, Y0). If the true point drifts vertically over the fields within roughly 70 ms either side, the one Y0 has to settle on an average. The residual then pulls on S0 and Power as well, so both the shape and the crossing time lean. On a slanted line the height where the point meets it also matters, and that height is taken as fixed.

I will let the point move linearly: y0(τ) = Y0 + w·τ, with w as a new parameter, Pitch. A full per-field height would be more flexible, but it adds one unknown per view. It would also break the field-to-field tie that makes the fit useful across interlaced rows. A straight line in time is enough over a window this short.

The gradient follows directly. dy gains −Pitch·τ. The derivative with respect to Y0, which I now name rise, stays as it was, and the derivative with respect to Pitch is rise·τ. I will bound Pitch at ±k_Most_pitch = 0.05 rows per ms. Over the read window that moves the point only a few rows, which is about the same scale as the ±3 rows allowed for Y0. Each start begins with Pitch = 0. While I am there, I will compute Line_at at the tip once as at_line and move the slope lambda out of the power loop, because it does not depend on power. Select will return the pixel count, so the round loop can stop as soon as fewer than k_Fewest_pixels (40) are found, and the later check uses the same constant.

For the crossing, I need the moment the point reaches the line at its own height at that moment. I take per_row as Line_at(Y0+1) − Line_at(Y0), which is probably right because the line is probably straight, though I should confirm that Line_at is linear. The condition S0 + vτ + aτ²/2 = line(Y0) + per_row·w·τ then becomes Reaches(S0 − line(Y0), v − per_row·w, a, 0). The reported speed stays Speed + Accel·τ. That is speed along the travel, which Field_scatter and the error estimate already use.

I will narrow k_Ahead from 5 to 3 pixels. The region is re-selected around the outline each round, and the first estimate is already close. So pixels further ahead mostly see spray and the bow wave, not the hull. k_Reach_ms moves out of this file into the Bow_model class as a public constant. The lane reader's Views then uses it in place of its own separate 70 ms copy, so the two cannot drift apart. The lane reader also tightens its agreement tolerance and drops its stderr debugging, and that side still needs a look to check it is consistent.

Tests should cover several cases. A synthetic bow that pitches steadily across interlaced fields should give a crossing within a fraction of a millisecond. With no pitch and a vertical line, the result should match the old behaviour. A slanted line combined with pitch should exercise the per_row term. Too few pixels for every starting shape should return nullopt. I also want a finite-difference check of the Pitch gradient against rise·τ.